The transcoding engine can only read inputs by file name or URL. A caller that already has the media in memory, or behind its own read and seek callbacks, has to write it to disk first. The engine should be able to read such an input directly. It should leave the caller's I/O context alone so the caller can keep using it afterwards.

Today OpenInputFile allocates the format context, sets codec ids, the nonblock flag and the interrupt callback, and then opens it by fileName. There is no way to hand the demuxer a byte stream. The library already supports this case: when pb is set before avformat_open_input, the demuxer reads through that stream and, because the caller supplied it, does not close it. So I am adding an optional AVIOContext parameter, defaulting to null, and assigning s->pb before the open. A null io keeps today's by-name behaviour. With an io, fileName only names the input. I am not wrapping the caller's context in a new owning type, because ownership has to stay with the caller. The header comment must say the context belongs to the caller and has to outlive Run and CleanUp.

The decoder class gets the same ability through a LoadFromIO entry point. A test should feed an in-memory input through the engine. One case should be MP4 with its index at the end, so that seeking goes through the callbacks. The test should check the transcoded frames. After CleanUp it should also confirm that avio_size still works on the caller's context, which shows the context was not freed.